Today the login dialog asks only for a database, a user name and a login date, and takes any name at all. Shops now need to be able to keep accounts, and a shop that has them should open only to a name together with its right password. A wrong password should be refused inside the dialog itself, so the clerk can try again without starting over. Shops with no accounts must keep working exactly as before, taking any name. The refusal should be plain to see, and neither a long database path nor the refusal should make the dialog jump in size.

The LoginDialog constructor today takes only the database path and a parent. It builds a form with the path, a user field pre-filled with the remembered name and selected, and a date editor. In accept(), a blank name gets a placeholder prompt and the dialog stays open. Otherwise it calls RememberUser and closes. The dialog has no idea whether the shop has accounts. That is decided in main from the account store, so I want the caller to pass in a check rather than have the dialog read accounts itself.

The check is an Authenticator callable that takes a name and a password and returns a refusal string, empty when the login is good. An empty Authenticator means the shop is open. Only when one is given does the dialog add a password field, named "Password" and shown masked. If a remembered name is already filled in, focus goes to the password, since the name is usually the clerk's own. The refusal goes in a label under the form, shown in red and hidden at first. On a failed check accept() shows the refusal, clears the password, puts focus back on it and returns without remembering the user. On success the old remember-and-accept path runs as before. I fix the dialog's minimum width so showing the refusal or a long path does not resize it in front of the user. SetPassword sets the field only when it exists, so tests and callers can use it on an open shop without harm. The header needs the new constructor signature, the Authenticator alias, and members for the callable, the password field and the refusal label. main already wires this up and pre-sets the user and date.

Tests should pin these down. With no Authenticator there is no password field and the behaviour is the old one. With one, a wrong password keeps the dialog open, shows the refusal text and clears the field, and does not record the user as remembered. The right password accepts and remembers the user. A blank name is still stopped before the authenticator is ever called.